Two comments in the scanner's header say more than the code supports. One claims the skipped lookup hits a table far larger than the caches. The other is vague about which end of a rewritten span it means. Both should describe only what the code actually guarantees, so readers are not misled.

The comment on kHasOutput explains that a scan state carries, in its top bit, whether a find ends on the node's suffix chain. It justifies the bit by saying it spares most steps a second lookup "in a table far larger than the caches." That is a claim about memory size and cache behaviour that nothing nearby establishes, and it may not hold for small record sets. What the bit does spare is a second read into the nodes at a location unrelated to the first. That is the real cost, so I am rewording the comment to say just that.

The comment on pairInFindFrom says nothing can newly match across "a rewritten span's end." The check covers one pair of adjacent bytes, a then b, so it concerns one particular boundary. Saying "that end," meaning the place where the two bytes meet, ties the comment to the pair the function tests. Both changes touch comments only, so the behaviour of step and pairInFindFrom stays the same and no test is needed.